When the home page is disposed while its context menu script is still being answered, the shortcut key script that follows is still sent to the web view, which may already be destroyed. Once the page has gone away, nothing should reach its view again.

Today the free function injectAppContextMenuScript evaluates the menu installer, awaits it, and then evaluates the shortcut key installer on the same controller within one coroutine. HomePageState::injectAppContextMenuScript simply awaits that whole task. If the page is disposed while the menu script's answer is pending, the coroutine resumes and goes straight on to evaluate the key script against a web view that may no longer exist. The free function has no knowledge of the page's lifetime, so it cannot guard this itself.

I'll split the work into two separately awaitable functions, one per script, each still a no-op without a controller. The header comment has to explain why they are separate. HomePageState then holds a QPointer to itself, awaits the menu task, and returns early if the pointer is null or m_isDisposed is set. Only after that check does it start the key task. I prefer this over passing a liveness callback into the shared helper, because the page already tracks its own disposal. A test should dispose the page from inside the menu script's answer. It should then check that the menu script ran and the key script never reached the view.